RECUR's list and table setting fall short of the real calculator in several ways. Formulas have no line styles. The Table Setting cannot start the initial terms at a1 (and a2) instead of a0 (and a1). Second-order formulas cannot enter the cn terms. After EXE stores a formula, the list does not reliably get its own function keys back. RECUR should gain a SEL+S page for selection and the four line styles, with each formula's mark shown in the list and used for its graph. Its system tests must pin down these behaviours and drive Dual Screen through SET UP as a user would.

At present the fixture sets `kSetupTableDual` to 1 directly, before pressing 7 to enter RECUR. The tests compare the whole of `CalcRow(2)` with the formula text, and `RangeErrorAndNothingSelected` turns a formula off with a single F1 press from the list. Each of these assumptions breaks once the list gains line styles. The list then draws each formula's style mark in columns 17 to 20 of its row, so a full-row comparison now picks up whatever text the screen reader makes of the mark. F1 now opens the SEL+S page instead of toggling selection, so selecting takes F1, then F1 again, then EXIT.

For the formula rows I want a small helper that keeps the first 16 columns and trims trailing spaces. That lets the existing expectations of "an+1=2an+1" keep their meaning. The other option is to bake the mark's glyph text into every expected string, which would tie unrelated tests to how a glyph reads as text. The mark itself gets its own dot-level check. That check reads `GraphStyleGlyph(style)` as eight 16-bit rows and compares the leftmost 12 bits of each with the dots at x from 102 on. It only works on a row that is not the cursor line, which is why the style test presses DOWN before checking row 2.

For Dual Screen I would rather go through the user path. The fixture enters RECUR first, chooses "Dual Screen" with F2 through `CalcSetupChoose`, and then asserts that the stored item is 1. Writing the item behind the app's back may no longer match what RECUR's own SET UP list offers. Setting it through the screen also tests that the option is reachable from inside the app.

The initial-term test covers first and second order in one table of cases. For each case it checks that RANGE shows the a0 and a1 keys, that F2 moves `kSetupRecurType` to 2 for n+1 or 4 for n+2, and that the prompts change to " a1   :" (and " a2   :"). It then reads `kRecurTableMatrix`: 10 rows for the odd sequence and 20 for Fibonacci, three columns holding n from 1, the term, and the running sum. The first screen row must be n = 1 with the first term. F1 must bring the type back down by one and the prompt back to a0. The case ends by deleting the formula, so the next type starts from an empty line. The general term is the edge case: its RANGE keys are blank, and F1 or F2 must leave the type at 0 with no prompt row.

Two smaller regressions get their own tests. After EXE on a typed formula, the key row must be SEL+S, DEL, TYPE, n.an, RANG, TABL again, and TABL must work straight away. For second order, the n.an page shows n, an, an+1, bn, bn+1 and ">". The next page holds cn and cn+1, and typing from it then storing must give "an+2=cn+1+cn".

The line-style test needs care, because pixel-exact graphs for each style would be brittle. I draw the normal-style graph once as a baseline and count '#' dots in the first 56 picture rows. The picture rows are probably 129 characters including the line break, and the limit probably keeps the bottom key row out of the count. Thick (F3, style 3) must set more dots than the baseline. Broken (F4, 5) and dotted (F5, 8) must set fewer. Normal (F2, 2) must reproduce the baseline exactly. Finally, SEL on that page must clear `RecurFormulaSelected(1)`, so TABL reports an error. The other system tests in the same sweep still need a look, in case any of them also assume the old SEL key or whole-row formula text.